Animated PNG and WebP output always comes out fully opaque. The movie's stage background is painted into every frame, even when the user asks for a transparent result, for example with `--transparent` on the command line. Both formats can carry alpha, so a user who wants to lay the animation over other content cannot get a clear background and has to cut it out by hand. When transparency is asked for and the format is APNG or WebP, each frame should leave the stage background out and keep the movie's own shapes opaque. This should also hold when the output size differs from the movie size. A player that cannot do this should cause a clear error instead of a silently opaque file.

Today the pass grabs each frame through CaptureFrame, which builds a Bitmap of the output size, sets the render quality and calls PaintTo on the capture player. If the movie size differs from the picture size, it resamples with the filter picked by the interpolation index, then applies the frame effect. Deliver hands the frame to the GIF writer, to AddToAnimation for single-file formats, or to the per-picture path. AddToAnimation already passes an alpha argument to AddPicture, but always passes an empty one. OpenAnimation never tells the writer to expect alpha either. So the animation settings' transparent choice has no effect on the picture: the background is baked in.

The fix needs three things: a way to paint without the background, a way to carry the alpha through the pass, and a signal to the writer. On the player side, MoviePlayer is gaining PaintWithAlpha, which paints the view over a clear colour and splits straight colours from a one-byte-per-pixel alpha plane. The CapturePlayer interface gets a matching PaintWithAlpha that returns a bool, so a player that cannot do it reports that. In the pass, a small predicate Transparent() combines animation_settings_.transparent with the format being kFormatApng or kFormatWebp. Other formats cannot hold alpha here, so the flag is ignored for them rather than failing. CaptureFrame takes an optional alpha vector. When given one, it calls PaintWithAlpha and throws ConvertError with a readable message if the player refuses. That error lands in the existing catch, which counts a failure and records last_error.

Resampling is the awkward part. The alpha must follow the colours, otherwise edges misalign. Writing a separate single-channel resampler would duplicate the filter code. Instead I put the alpha into a grey Bitmap with equal channels, run imaging::Resample with the same filter and target size, and read one channel back. I resample the alpha before the colour frame is replaced, because the source dimensions come from frame.width() and frame.height(). The effect step only changes colours, so alpha passes through it untouched. That is worth a comment, since it is a deliberate choice rather than an oversight.

Deliver and AddToAnimation gain an alpha parameter. When transparency is off the vector stays empty, which matches the empty value passed today, so opaque output should be unchanged. The GIF path and per-picture paths simply ignore it. OpenAnimation sets options.alpha from Transparent(), so the writer knows to make RGBA frames. The writer side probably needs checking to see that it accepts the option and a width-times-height byte vector.

Edge cases: with no movie loaded, PaintWithAlpha gives a fully clear picture, which seems right. The alpha from the player is sized to the capture bitmap. If MoviePlayer::PaintWithAlpha replaces a non-BGR24 bitmap, the dimensions stay the same, so indexing by from_width stays valid. A player whose PaintWithAlpha returns false would fail every frame rather than produce a wrong file, and that is the intent.

For tests, the fake player gains paints_alpha and a PaintWithAlpha that clears the left half. That lets a unit test check that transparency reaches the writer, survives a size change, and that a refusing player yields the error and a failure count. A command-line test converting to apng with --transparent should decode an RGBA PNG. In it, a background pixel should have alpha 0 and a pixel on a drawn shape alpha 255.